The platform message box offers too few button sets for two new needs. On startup, Tallowick should offer to reopen, discard or keep work left by a crashed session, which needs a Yes/No/Cancel box. When a call to the host stalls, it should show a "still waiting" Retry/Cancel warning. Code must be able to close that warning the moment the call returns, and it must not run any of the caller's timers while it is open. A closed or unattended box must give the cautious answer, Cancel. Responders must be able to see that a box can be closed from code.

Today showMessageBox takes the text, a button set, an icon and an optional default answer. It throws MessageBoxError when the default is a button the box does not have. It treats closing the dialog as the cancelling button. It lets a ScopedMessageBoxResponder answer in place of a person, and when unattended it writes to standard error and takes the cautious answer. The only button sets are Ok, OkCancel and YesNo. Nothing lets the caller dismiss a box that is already open. That leaves the recovery offer with no three-way question and leaves the "Tallowick is not responding" wait with no box at all.

I am adding YesNoCancel and RetryCancel. I am also adding a closer object that is passed as an extra argument and is visible to responders through MessageBoxRequest::closer. Calling close on it dismisses the box with Cancel and marks it closed. The harder requirement is the wait box. It appears while a call to the host is still waiting, and the link tests already insist that queued window operations for the caller's thread do not run in the middle of such a call. An ordinary modal exec runs a nested event loop that fires every due timer. That is what the code invites, and it would break that guarantee. So the closable box has to be driven in a way that dispatches only what it needs. Probably that means input and paint events for the box and the closer's own signal, not the caller's timers. Button text matters too. A mnemonic like "&Retry" would make a keyboard activation do an animated click, and that click relies on a timer, so the Retry button's text has to be plain "Retry".

There are several edge cases. If the closer is already closed when showMessageBox is called, the box should not appear at all and the answer is Cancel straight away. If the user closes the box from its title bar, the answer is Cancel as with any box, and closer.closed() stays false because the code never closed it. In unattended mode a closable box is answered Cancel at once, and the closer is not touched. For both new sets the cautious answer is Cancel, ahead of No, because Cancel keeps everything as it is. A default of Ok on a YesNoCancel box must be refused like any other missing button.

Elsewhere, the test MessageBoxRecorder needs a default for RetryCancel. Cancel is right there, so a recorded wait never loops forever on Retry. The recorder's conditional expression becomes a switch. HostWindow gains offerRecovery, which uses the YesNoCancel box, and the unattended tests get the new cases.

In this test file I want several things pinned down. YesNoCancel answers Yes through the usual path and rejects a missing default. The closable box is modal, has exactly Retry and Cancel with Retry as default and the Warning icon, and has no mnemonic. A zero-delay QTimer does not fire while the box is open or right after it returns, and fires only on the next processEvents. Clicking Retry returns Retry with the closer still open. Closing through the closer from inside the box returns Cancel and leaves no active modal widget. A pre-closed closer returns Cancel without a modal widget ever being seen by a queued check. A title-bar close gives Cancel and does not mark the closer. The last test checks that a responder receives the very closer pointer the box was shown with.

I will keep the QTimer-based check deliberately direct. I am not using QTimer::singleShot for the first test, so that the thing being counted is a caller's timer coming due and not a posted call. I will still use singleShot in the pre-closed case, where it only probes for a modal widget after the fact.